The heartbeat's playback stream is tagged with the "event" media role, so the sound server keeps its volume under one key shared with every other program's event sounds. Changing the heartbeat's volume then changes other programs' sounds too, and the reverse. The heartbeat's volume should belong to this program alone, while mixers still recognise the stream as this program's.

Right now OpenStream takes the application's proplist from ApplicationProperties, sets PA_PROP_MEDIA_ROLE to "event" on it, and passes it to pa_stream_new_with_proplist. The code's comment gives the role's purpose as filing the stream with the desktop's short event sounds. The catch is that the server saves the volume of every stream with that role under one shared key. A user who turns the heartbeat down also turns down other programs' event sounds. I could try to override the restore key with a different property, but that depends on the server's internals. Dropping the role is simpler, because then the volume is saved for the program alone. So I stop setting the role and make the proplist const, since it is no longer modified.

The application id, icon name and name still come from ApplicationProperties, so mixers can still show which program owns the stream. In the sound server test, PlaysEveryMillisecondStillGiveWholeDings should stop expecting media.role = "event". It should still find the three application properties in pactl's sink-input list, and it should assert that "media.role" does not appear at all.